The demo controller behind `make run` does not drive the automatic run as the panel expects. The panel ignores the values the controller reports for the run: the conductivity limits and states of the acid and caustic tanks, intense cleaning, the progress with its text and colour, a defective conductivity sensor, and a running or finished upgrade. As a result the start button, the progress display and the blocking conditions never react in the demo. The backend should accept these values and pass them to the run, the sensor and the shell, so the automatic run can be shown and tested end to end.

BackendControl's constructor fills m_setters, which maps a key string coming from the controller to a Setter. It registers entries such as the output states through the TAVRIK_OUTPUTS_TABLE macro. It has no entries for the automatic run. A value sent under a key like "Auto_.progress" therefore has no setter to go to, and I expect it is dropped. The Auto object keeps its defaults, so the progress bar, the progress colour and the lock-out flags never change in the demo. The sensor-defective flag on Sensor and the upgrade flag on Shell have the same gap, and both of those can keep a run from starting.

I add the keys as a plain list of key and setter pairs, built with setterOf against autoRun, Sensor::instance() and shell, and insert each pair into m_setters. Another X-macro table would also work. These keys, however, span three objects and do not follow one naming pattern: "Auto_." is suffixed with an underscore, while "Sensor." and "Shell." are not. An explicit list reads better here. The key strings have to match what the Python side sends, character for character. A typo would probably be ignored without any error, so the names need checking against the controller. Each value type also has to fit its setter's parameter: doubles for the limits and setpoints, a string for progressStr, and an enum or int for progressColor.

The test should run a full automatic cycle against the demo controller. It should trace progress, the pump state and the status steps, and reach 100 %. With full tanks the colour should end at ProgressSuccess. With weak caustic and intense cleaning it should end at ProgressWarning, and all outputs should be off afterwards. Cleanup must reset the sensor-defective and upgrade flags so that one case cannot block the next.